A zip archive can declare members whose stored bytes share the same region of the file, or whose sizes add up to far more than one archive should unpack to. Reading such an archive's directory should refuse it, so a small download cannot expand into huge output.

Right now memberData checks that a member's local header fits in the archive, skips the name and extra fields, checks that the compressed bytes fit, and returns them as a view. checkMember calls it only for those checks and throws the view away. So nothing tells me where each member actually lies, and I cannot compare members against each other to find ones whose data overlap. Re-parsing the local headers a second time for that comparison would repeat the bounds logic.

My plan is to split out memberExtent, which does the same checks and returns the header offset, the data start and the data end, each as a 64-bit offset. memberData then just takes a substring from the extent's dataOffset, so extraction behaves as before. checkMember returns the extent, and readCentralDirectory collects the extents for an overlap check and then a check on the total size. The end is start plus compressedSize. That cannot overflow, because fitsInside has already bounded it by the archive size. Tests should cover a member whose data runs past the end of the file, which must still be refused, and a normal member, whose bytes must come back unchanged.